The guarded-dispatch test checks only that an exception thrown by an event handler is swallowed and that false comes back. It cannot check that the failure gets logged, because the test helpers have no way to collect Qt's log output. Tests need to assert on the exact logged text.

Today the test for `ql::Application::dispatchGuarded` wraps the call in `EXPECT_NO_THROW` and then checks the result. The message that dispatch logs when a handler throws goes straight to standard error, so nothing asserts on it. I want a small RAII helper next to the existing `ObeyFilePermissions` in the shared test header. It installs a Qt message handler, keeps each message as "category: text" in a `QStringList`, and puts the previous handler back when it is destroyed. Comparing whole lines, with the category included, pins down both where the message comes from and what it says.

A message handler is a plain function pointer, so it cannot carry state. It has to find the active capture through a file-static pointer, which limits us to one capture at a time. I'll say so in the comment. A null category becomes empty. Copying the helper must be disabled. The test scopes the capture around the dispatch and expects exactly one line: "ql.app: Delivering an event failed: handler failed".